SpriteRecordWriter::write dispatches through two hand-written tables of writeWith instantiations, one with 8 entries and one with 16. Adding a new read flag means extending them by hand, and an entry can easily be wrong or missing. The tables should follow from the flag masks so they always match the read bits.

Today `write` keeps two static constexpr arrays of member-function pointers. The indexed path lists writeWith<8..15, Indexed> and is indexed by `reads & ~ReadsColors`. The finder path lists writeWith<0..15, Finder> and is indexed by `reads`. Both assume ReadsColors is 8, as a bare number, and nothing checks that entry k is really writeWith<Base + k>. If a flag is added or ReadsColors moves, both lists need rewriting by hand. I'd rather build each table from an index sequence: a private static constexpr helper, templated on Base and Colors, that expands writeWith<Base | mask, Colors> for mask 0, 1, and so on, in order.

The indexed table then comes from Base = ReadsColors over make_index_sequence<ReadsColors>. The finder table comes from Base = 0 over make_index_sequence<2 * ReadsColors>. The sizes now follow from the flag. Using `|` rather than `+` matches how the masks are meant. It gives the same result here, because ReadsColors is 8 and every mask below it fits in the lower bits. The header needs <utility> for index_sequence, and the source file needs <array>. A test should drive every `reads` combination on both paths and check that the output records match each flag.